Trimming blanks from text is written over and over across the codebase. Each copy decides for itself what counts as a blank, and the copies disagree. We want one shared way to trim that says plainly which characters it strips and from which ends. Then number parsing, names, record fields and print lines all behave consistently.

In Number.cpp, ParseWhole runs its input through a local TrimBlanks, which strips spaces and tabs from both ends before DropPlus and from_chars. Other modules carry near-copies with their own ideas of blank. Some strip full white space, some only the space, and one also strips NULs from the right. The shared text helpers are the natural home, so I want trim-left, trim-right and both-ends functions there. They take a blank set that defaults to the space alone and return a string_view, which means no copy for callers like ParseWhole. I delete TrimBlanks and call Trim(text, " \t"), which keeps exactly the set parsing accepts today. A default of full white space would quietly change that, and it would also change the callers that only pad with spaces.

The edge cases are all-blank text and empty text, which must give an empty result. A blank set that contains '\0' must work when passed with an explicit length. Each caller elsewhere that strips more than the space needs its own set passed explicitly. A table-driven test should pin down each end separately for several blank sets, including the embedded-NUL case. It should also check that the default leaves tabs in place.